The time service is going to take its headless job settings from a shared file in %ProgramData%\Corvanta. Setup has to provide that file, and only administrators, SYSTEM and the service may change it. Otherwise the service has no settings, or refuses the ones it finds.

Today `run_installation` checks for `bin\corvanta.exe` and, if it is there, installs the clock service, returning -13 on failure. Nothing prepares the shared settings folder. The service reads those settings once at start, so the folder has to be in order before `install_clock_service` runs, not after. I put the preparation inside the same `path_exists` branch, so a test payload without the program still skips it. I call the new helper in the service code with the shipped `bin\corvanta.ini`. That helper creates or takes over the folder, copies the default without overwriting a kept file, and sets the access entries.

Doing this in setup, which runs as an administrator, lets it take over a folder a user made earlier. If the helper fails, I stop with -14. The message names `shared_settings_folder()` and the error code, and the service is not installed. The service-side test covers the access check itself. For the installer, a test should probably pin the ordering and the -14 exit.